The shared engine state carries the gamepad slot bookkeeping and the resource registry's table and hash index, though only their own modules should touch them. Every file that includes it also sees SDL controller types. Tests and benchmarks that watch the registry grow still need a read-only view of its table, count and capacity.

Today EngineState holds a pads block and a registry block. The pads block has slots with an SDL_GameController handle, a joystick instance id and a held-button bitmask, plus count, started, turns and scanned. The registry block has the ResourceEntry table, count, capacity, the hash index and index_slots. Because of the pads block, the header must forward-declare _SDL_GameController. I plan to move each block into file-level state inside its own module, so the header loses that declaration. For the registry I will expose only a const snapshot, RegistryTable, through registry_table(). I prefer this to keeping the fields and adding accessors, because other code could still reach the fields directly.

Any code that still uses state.pads or state.registry has to move into those modules, and I still need to check where that happens. If engine reset or shutdown currently clears these blocks by resetting EngineState, each module now has to clear its own state, or a restart will keep stale pads or registry entries. Tests should check that registry_table() reports count no greater than capacity as entries are added, and that both pads and the registry start out empty after a shutdown and a new start-up.